The Dialer test file defines its own ScopedEnv class for setting or clearing an environment variable while a test runs. Other test files are gaining tests that need the same save-and-restore of environment variables, and they should not each carry a private copy. Make the helper shared test support that any test can include.

Right now the Dialer tests define ScopedEnv in their anonymous namespace. It takes a name and an optional value pointer. It records any existing value, then sets the variable or unsets it when the pointer is null, and restores the old state in its destructor. Because it is file-local, other tests can't reuse it. The test support directory already holds shared helpers such as certificate, ngircd and sockets, and more are coming (FullListener, the FakeClock real-time waits), so this class belongs there too. I'm moving it unchanged into a scoped_env header under testsupport. This file then includes support/scoped_env.h and brings in the name with a using declaration next to the others, so the existing tests keep calling it exactly as before.

The new header needs its own includes for getenv, setenv and unsetenv, plus std::optional and std::string. After the move I should check whether this file still needs <optional> for anything else. The build setup may also need the header listed. No new test is needed: the current Dialer tests that use ScopedEnv should still pass, which shows that set, unset and restore behave as they did.